The support host header mixes production file and lock operations with fault-injection controls that only tests use, such as failing the Nth operation and clearing faults. Tests should reach those controls through a test-only interface, so that production code no longer carries or exposes test hooks.

This test's JournalSizeOf helper forces the journal's removal to fail for good by calling host::FailNth with host::Operation::Remove, EIO and persistent set to true. It then resets with host::ClearFaults before measuring the journal and letting RecoverArchive roll it back. Both calls come through "support/host.h", which also declares the real host functions. Since the fault controls are moving into their own test-hooks header and namespace, this file has to follow. It only needs those controls, so I replace the include with "hooks/host_test_hooks.h" and qualify the calls as host::hooks::FailNth, host::hooks::Operation::Remove and host::hooks::ClearFaults.

Behaviour stays the same: the same operation fails, with the same code, at the same count, and persistently. The helper should still see EInOutError from Replace and a rolled-back recovery. The other test files need the same treatment. Any that also use host entries or files should include the narrower support headers that now declare them. I still need to confirm nothing here depended on other declarations that came in through the old host header.